The menus keep the key layout of the original design, so several keys that Linux users expect do nothing, even though the design leaves them free: Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+Q, Ctrl+Shift+Z for redo and Ctrl+G for go-to-line. Those keys should work, and no key should serve two commands. Ctrl+G should put the cursor in the line-number box with its number selected, so that typing a number and pressing Return jumps to that line.

Today each CommandRow carries a single shortcut string. addMenuItem turns it into one QKeySequence with setShortcut. showStates does the same for rows flagged kShortcutWhenEnabled, setting that one key when the row is enabled and an empty sequence when it is not. Most of the new keys only need the right text in the table. Redo is different: it has to keep Ctrl+Y and also answer to Ctrl+Shift+Z, and one string per row cannot hold two keys. I could add a second shortcut field to CommandRow, but that would touch every row, and rows with three keys would again be stuck. Instead I let the string list alternatives separated by ";". A small helper splits it with SkipEmptyParts, and both places call setShortcuts with the resulting list. The first key is the one the menu shows, so a row with a single key behaves as before. The struct comment should document the new form.

Go-to-line needs a new row and a handler on TMain that focuses EnhancedEdit1 and selects all of its text. With that row, the caption counts in the table tests rise by one. A test should pin down the new keys, check that redo returns both sequences, walk every QAction to make sure no key serves two commands, and check that triggering go-to-line focuses the line-number box with its whole text selected.